The lookup command builds its list of request URLs by hand: it takes raw heap memory, constructs each URL in place, and later destroys and frees them one by one before it returns. This is fragile. Any new early exit would leak the URLs, and the code does not match how the rest of the runtime now passes URL lists to its runs. The answer handler also needs to fit the updated run interface. The command should keep its behaviour: every item is asked, out-of-memory is still reported, and the exit status stays the same.

Today `requestAddresses` calls `heapTryAllocate` for `items.count()` Texts and placement-news each URL built by `requestAddressOf(SOUND_API_HOST, ...)`. It returns nullptr when the memory is not there. `lookUp` checks for null and passes the raw pointer and `items.count()` to `runLookups`. At the end it runs `~Text()` on every entry and calls `heapRelease`. The cleanup only happens because nothing returns between allocation and release. Any later early return in that stretch would leak every URL, and the cleanup count is tied to `items.count()` and not to what was actually built.

The runtime now has an owning array, `OwnedArray<Text>`, and the background fetch code already moves its URLs and bodies into such arrays instead of carving them out of heap blocks. I will use it here too. `OwnedArray<Text>::tryWithCount(items.count())` gives either the full array or an empty one. The loop fills it by assignment, bounded by `urls.count()`. `lookUp` tests `isEmpty()` to report `kOutOfMemoryText`, passes `urls.values()` and `urls.count()` to `runLookups`, and lets the destructor do the rest. That lets me drop `<new>` and `heap.h`. I could wrap the raw block in a local guard instead, but that would just rebuild what the owning array already does. Returning the array by value keeps `requestAddresses` a plain function.

There is one edge I need to check. An empty array now stands for both "no memory" and "no items". If `lookUp` could ever get an empty item list, it would print the out-of-memory message. I need to confirm that the command line refuses an empty list before it gets here. The loop that reports never-asked items as `NoAddress` stays unchanged, and so does the `allFound` exit status.

`onAnswered` has to return `bool` now. That probably means the run's answer handler tells the run whether to keep going. This command always wants every item asked, so it returns true after calling `tell`. I still need to check the contract in `runLookups`, and that `fetchUrlBytesInTime` still fits the fetch slot now that its result carries the body in a field. A test should pin down three things: every item is reported in order, items after a failed fetch are told as `NoAddress`, and the exit status is `kAllFound` only when all are found.